The flyby tool's command line only makes clean passes: a harmonic tone with steady background noise. Real field recordings also have a broadband burst as the vehicle passes, a harmonic balance that shifts between approach and departure, a drifting recorder level, clicks and handling thumps. The synthesiser can now model these, but none of it is reachable from the command line, nor is the moment of the pass or the tone's peak level. I want to build such recordings from the command line, each effect off unless asked for, so speed estimation can be tried against realistic material.

Parse walks the arguments and reads each option's value with ParseNumber. A chain of string comparisons then assigns that value to a field of pirolex::flyby::Params: --freq goes to baseFrequency, --noise to noiseLevel, and --seed is cast to uint32_t. Any other option prints "unknown option" and fails. Params now has fields for the burst (burstDb, burstSeconds, burstHz), the harmonic tilt before and after the pass, level swing depth and rate, and click and handling rates. The tool also needs passSeconds and peakLevel. So the plan is to add one branch per field, named after what it controls. Numeric parsing and the fallback for unknown options stay as they are.

I keep the defaults in Params and don't repeat them in the parser. The usage text only has to state them, and the ones it states (1.5 s, 4000 Hz, 0.3 Hz) match the struct. The field effects get a heading of their own in the usage text, saying they are all off by default. That matches how they are generated: the burst only appears when burstDb is above 0, and arrivals are skipped unless the rate is positive, so a zero or negative value just switches the effect off. The tilt needs a worked example, so its description runs across the --tilt-before and --tilt-after lines. --swing-hz is accepted, but the usage mentions it only inside the --level-swing line. I leave clickLevel and handlingLevel at their struct defaults for now.

A test of the parser should check that each new option lands in its own field and that an unknown option is still rejected. The synthesis itself is exercised elsewhere through Params directly, in the field-recording speed cases.